When a program runs with WINAPI_DESKTOP=headless, its message boxes are only recorded inside the headless desktop, where nobody reads them, so errors and notices silently vanish. Each box's caption and text should be written to standard error, the way a run without a display would show them.

HeadlessDesktop::MessageBox appends a MessageBoxRecord to Boxes under Lock and returns BoxAnswer. That suits tests, which call MessageBoxes() to inspect the records. A real program started on the headless desktop through DesktopFromEnvironment has no such reader, so whatever it tells the user is lost. I do not want tests to have their stderr flooded, so printing can't be unconditional. I'll add an opt-in switch, ShowMessageBoxesOnStandardError, backed by a bool BoxesOnStandardError that defaults to false. DesktopFromEnvironment turns it on before Connect. Because Desktop is the base type there, I need to hold the object as a HeadlessDesktop first and move it into the unique_ptr afterwards.

The print happens inside the lock as "caption: text". Null pointers are treated as empty strings, the same way the record already treats them. I flush stderr right away so the message appears before a possible exit. The box is still recorded either way, and the answer is unchanged. A test should check that output appears only after opting in, that records are still kept in both cases, and that null caption or text don't crash.